Converting a file writes its page through one temporary file beside the program. That fails when the program's folder is not writable, and instances running at once collide on it. Pages should be staged beside their own output instead, and a full disk must still leave the source and output untouched with nothing left behind.

This POSIX batch test fills the disk by running the conversion under a file size limit. The source is 200000 'x' plus a newline, and the limit is 100000. The output is the input itself, so a truncated page must not replace the source. Today the test computes the temporary path with module_path_with_extension(".tmp") and asserts that path does not exist afterwards. Once the temporary file moves beside the output, that path means nothing. The staged file now lands in the page's own folder, and its name is probably not fixed, so I can't name it in the test.

So I give the page its own scratch folder, "full", and require that the folder holds exactly one entry after the failed run. That entry is the untouched source. Any leftover temporary file would raise the count, whatever its name. The second run, with a limit of 1000000, must still convert in place and produce "<PRE>xxxxx". I'll add a comment explaining that the size limit stands in for a full disk where no small file system is available. The batch fixture's TearDown also needs a look, since it probably still checks the old temporary path.